Every seek on an index cursor currently re-reads and re-decodes each page on the way from the root down to a leaf. This happens even when the same cursor has already decoded those upper pages on an earlier seek. Repeated SeekEqual calls and leaf stepping on one cursor therefore do redundant work. The cursor should reuse pages it has already decoded for as long as it lives, with no change in results.

Today IndexCursor holds its current leaf by value as an IndexPage. ReadOwnedPage and EdgeLeaf both return an IndexPage by value, so every descent from root_ decodes the root and each interior page again. Successive seeks share those upper pages, so that repeated decode is pure waste. I plan to keep a per-cursor map from page number to a shared_ptr<const IndexPage>. ReadOwnedPage checks the map first and inserts on a miss. leaf_ becomes a shared pointer into the same pool, which avoids copying the entries vector whenever a leaf is selected. I want shared_ptr rather than references into the map, because a reference would dangle if its entry were erased. A pointer held in leaf_ also stays valid even if I later decide to evict entries. Pages are const, so sharing them is harmless.

entry() now dereferences leaf_. It should only be called after a true result, as before; in the before-first state leaf_ is probably null, whereas the old by-value member was merely empty. The .cpp needs matching updates wherever leaf_ or the results of EdgeLeaf and ReadOwnedPage are used. The cache presumably assumes pages do not change while the cursor lives; that needs a look. The cache also grows with the number of pages touched, with no bound. A test should seek several keys on one cursor, step forward and backward across leaves, and confirm the same rows come back as with fresh cursors.